The Clear Links command has no action today. Choosing it should open a small tool that strips the top and bottom link blocks a generation wrote into a chosen site folder's pages. This matters because users who turn those links off later need a way to undo them.

Right now MainWindow::Execute has no case for ActionId::ClearLinks. The small dialogs in this file, EditItem and ShowAbout, each build a dialog and hand it to ui_.RunDialog. I'll follow that pattern with a ClearLinks member, declared next to the other small dialogs in the header. It builds a ClearLinksDialog from ui_, state_.strings and state_.project.AddressBar, and Execute calls it. Passing the address bar lets the dialog offer the project's folders, and routing through RunDialog keeps the test driver hook working. The new string slots for the caption and the Start, Stop and Exit buttons need adding too.

The test should pin down several things. The folder box starts empty, with Start and Stop disabled. Start stays disabled for a folder that does not exist and becomes enabled for a real one. After a run, Start and Exit are enabled and Stop is not. Escape must not close the dialog, but Exit does. Finally, a page that a generation marked with the addtop and addbottom blocks must return byte-for-byte to its original content. The screenshot tool should also capture the dialog.